When the module's serial line never goes quiet, discarding stale input before a wake-up reads indefinitely and the caller hangs. The discard step needs to give up after a limited amount of reading, so the wake-up can proceed and fail normally instead of blocking forever.

Right now ModuleLink::DiscardStaleInput loops on FPort.ReadAvailable into a 4096-byte buffer for as long as it returns more than zero bytes. It logs each chunk through FLog.Read and adds it to the discarded count. The only exit is a read that returns nothing. On a bus that keeps streaming, that never happens, so the loop spins forever. In that situation the wake-up would fail anyway, so draining everything gains nothing.

I'll put a fixed cap on the number of reads alongside the existing "n > 0" check, and hoist n out of the loop header so the header can declare the read counter instead. I'm capping the number of reads rather than adding a timeout because it keeps the function simple and deterministic, with no clock involved. Logging and the discarded tally stay as they are. A test should feed a port that always has data and check that the function returns after the cap. It should also check that a quiet port still stops on the first empty read.